The start of the program is untested for the case where its main screen cannot be loaded, as happens with a broken build that lacks the screens. In that case the start should end with -1 and log once that it has no main window. It should not try to restart elevated, and it should leave no window open. It should also free the single-instance name so the next start can take it. This needs an in-process test, and that test must not leave the screens' backends looking leaked.

Today `Startup::run` creates the backends (`mainwindow`, `Updatefirmware`, `Settings`, `uploadlog`) with `new` into plain locals and never deletes them. They are meant to live until the process ends. When the engine cannot load the main screen, run probably ends through the engine's load report with -1 and logs "无法获取主窗口对象". An in-process test returns from run and keeps going, and at that point nothing points at those objects any more. A leak checker would then report them. Deleting them on the failure path is one option, but it goes against the intent that they outlive everything and could pull them out from under whatever still refers to them. I would rather hold them in a program-wide `g_backends` struct so they stay reachable until the end. The locals still get the same pointers, so the rest of run is unchanged.

The test binary links the application library but never registers the screens' resources, since only main() does that. So ":/main.qml" is missing naturally. I assert that it is absent and that ":/img/new_logo.ico" is present, so the test fails loudly if the resource setup ever shifts. To keep the run contained, I point `PELKO_SYSFS_ROOT` at an empty scratch directory so no serial ports are found. I also clear the library paths, because the backends' network managers would otherwise load bearer plugins that watch the system bus on their own thread, which the thread checker cannot follow. The platform plugin is already loaded, so nothing else is lost. `FakeElevation` with `admin = true` keeps the elevation decision from restarting.

The test should pin down several things. The return value is -1. The restarts list stays empty. The message is logged exactly once, checked through `apptest::DebugCapture`. `QGuiApplication::topLevelWindows()` is empty. Finally, a fresh `SingleInstance` can acquire the name and listen, which shows the failed start released it.